Call sites such as `SetImage(image, true)` and `ParseImageData(image, false, data)` give no hint of what the bare bool does. Readers have to look up that it recomputes message 1's checksum during a bank's salvage. The wanted outcome is that the checksum-repair choice reads clearly wherever a patch image is set or parsed. Ordinary callers should be able to leave it out and get no repair.

Right now `VF1Patch::SetImage` takes a `bool fixChecksum`. It passes that through `Check` into `ParseImageData`, and `Revalidate` calls `Check(false)`. The bool has only one real meaning: recompute message 1's checksum, which repeats what message 2 carries. A bank's salvage path is the only caller that wants it. Every other caller outside the tests and the fuzzer passes `false`. I'll replace the bool with an enum declared next to `ParseImageData`, with `None` and `MessageOne` values. That way both layers share the one type, and the name says exactly which checksum gets repaired. In `SetImage` I'll default it to `None` so the common call drops the argument. Inside `ParseImageData` I can derive the old bool once and leave its logic alone.

Behaviour must not change. A clean bank slot still parses without repair. A reassembled salvage image still repairs message 1 only, and messages 2 and 3 are left as they are. The tests and the fuzzer need the same update: `FixChecksumRepairsOnlyMessageOne` should still show that byte 173 is fixed while 428 and 583 keep their wrong values. The default path should leave the image untouched.